Every page that writes WAV or MP3 output sets up its writers by hand. The same file mode, PCM type and block size are repeated each time, and MP3 writers are built through a separate codec helper header. Writer setup should be uniform across pages so the settings cannot drift. The codec headers should also be usable directly from the main form.

Right now CreateCdRipperComponents makes RipperWaveOut with Make<TWaveOut> and then sets foRewrite, wtPCM and a block size of 512 on it by hand. It gets RipperMP3Out from NewMp3Out(Components(), ...), which comes from app/CodecParts.h. That header probably exists because the LAME and Vorbis headers could not be included together: the main form forward-declares TMP3Out and TVorbisIn/TVorbisOut with exactly that comment. The mixer, recorder and record-mix pages repeat the same writer configuration. The record-mix page never set SuspendWhenIdle. The recorder and mixer pages did set it, so the flag has to stay a parameter.

I'll move writer creation into shared members on the form, MakeWavOut(name, input, suspendWhenIdle) and MakeMp3Out(name, input, suspendWhenIdle). For the ripper, the WAV writer takes a null input because the joining mixer feeds it, and it does not suspend when idle. The MP3 writer reads from RipperFinalWaveIn with false, as NewMp3Out did before. Once MainForm.h includes ACS_LAME.h and ACS_Vorbis.h, the CodecParts.h include can go from each page. A check should confirm that every writer still ends up with foRewrite, wtPCM, a block size of 512 and its previous suspend setting.